Whether a launch counts as a launch at login is decided in main by looking for a hard-coded "--autostart" string that it keeps to itself. Nothing ties that string to the autostart entry the program actually writes, so the two can drift apart and a login launch would be treated as an ordinary one. Recognising a login launch should follow from the entry the program writes, and a test should hold it there.

Today main keeps its own autostartArgument constant in an anonymous namespace. It sets atLogin from whether QCoreApplication::arguments() contains it, then hands {atLogin} to askRunningCopy when another copy holds the bus name. The service that writes the autostart entry presumably knows its own mark. Nothing binds the two, and no test checks that a written entry's arguments are read back as a login launch. The check also searches the whole argument list, program name included, which is probably harmless but loose.

I will move the parsing into SessionBusActivation as a static requestFrom(arguments) that returns a Request. It looks only at arguments.mid(1) and compares against MainAppLaunchAtLoginService::autostartArgument, so main and the entry writer share one constant. Parsing belongs next to the Request type, not in main, so a test can reach it without starting the app. main then passes the request straight to askRunningCopy. The handler lambda's parameter is currently named request, which would clash with the new local, so I rename it to asked. The test registers an entry in a temporary directory, reads its arguments back with entryArguments, and expects atLogin true. A bare {"zentharion"} must give false.